On a Wayland session the desktop capture in the Tools menu does not work. The program has no way to grab the screen itself, and the global Alt+F10 hook never fires, so the window minimises and then waits for a key press that never arrives. A Wayland program also cannot restore itself from minimised. Capture should work on Wayland through what the desktop itself offers. The user should be told which key the desktop bound, or told plainly why capture is not available. X11 behaviour must stay as it is.

Right now buildDesktop sets captureSource to a lambda that returns CaptureDesktop(kind) synchronously, and it always creates a THookHotKey for Alt+F10. DeskTopCaptClick refuses when the hot key is not registered. Otherwise it asks the user to press "[ALT]+[F10]", arms the desktop state and calls showMinimized(). HookHotKey1HotKey then grabs the screen, restores the window and shows the picture. On Wayland every part of that fails: the X grab returns nothing, the hook never fires, and a minimised window cannot be brought back by the program itself.

The fix is to route Wayland through the portals. The Screenshot portal answers asynchronously, so the capture source can no longer return a QImage. I'm changing it to take a completion callback, TDesktopState::TCaptured, that receives the image and a problem string. The X11 path simply calls that callback at once with CaptureDesktop's result and an empty problem. HookHotKey1HotKey moves its restore-and-show work into the callback. I'm also pulling the image-display tail out into showCapture so the callback stays readable. The problem string goes into the failure message after the existing "ｷｬﾌﾟﾁｬｰできませんでした。" line, so a portal refusal tells the user why.

The choice of route happens in buildDesktop, based on QGuiApplication::platformName() being "wayland". In that case I set route to Portal and return early, so no THookHotKey is created. Creating one there would only report a misleading failure. Probing the portals needs a live window and event loop, so I only set m_portalsWanted there. startDesktopPortals runs once, after the first paint (the caller still needs a look), and clears that flag. Until the Screenshot probe answers, captureProblem holds a "waiting for the desktop" message, so a click made too early explains itself instead of hanging. If the portal is missing, the message says the desktop doesn't offer it. The key is registered through a TPortalHotKey for Alt+F10. The desktop may bind a different trigger, or bind none, so setPortalHotKey records the bound text. keyName then gives "[text]", or a generic phrase when the key is bound but not named. OnTriggerChanged keeps that up to date, and nameCaptureKey puts the key into the DeskTopCapt and WindowCapt menu texts.

DeskTopCaptClick gains two portal branches. If there is a capture problem, it shows a warning and stops. If no key is bound, the user still has a way to capture: I arm the state, store Tag, hide the window, and after kConcealMs (400 ms) call HookHotKey1HotKey(1) myself, with no question asked. That delay gives the compositor time to take the window off the screen. The timer callback is wrapped in Guarded. If a key is bound, the question names keyName() instead of the hard-coded Alt+F10. concealForCapture picks hide() for the portal route and showMinimized() for X11, since hiding is the only state a Wayland client can reverse.

Edge cases: Tag has to be set before the timer fires, and the firing goes through m_desktop.fire so it happens only once. A portal refusal (a null image plus a problem) must still bring the window back before the warning is shown. setHotKey should clear any leftover bound-key name.

Tests should cover several things. The question text for the portal route must name the bound key. While waiting, the window must be hidden and not minimised. It must stay hidden after the hot key until the deferred answer arrives. With no key, the capture must happen with no question. A refusal must produce the combined message. keyName needs checking for X11, for a named key and for an unnamed key. The existing tests and the benchmark need to move to the callback signature.